Keyframe movies can animate only the view and the palette today. Keyframes that give channel settings (colour, display range, gamma, visibility) or a time point should blend between frames. Parts a keyframe leaves out should start from what the open volume shows. Keyframes that do not fit the volume should fail with a clear message.

Today ShowFrameView sets only the view, and the palette when the frame names one. RenderMovie walks track.At(f) straight through, and ViewerRestorer puts back only the view, the palette and the size. A frame can now carry Channels and a TimePoint. Where a keyframe leaves these out, the values have to come from the volume the viewer is showing at render time, so the track cannot be blended on its own. I add TrackForVolume. It copies the track, fills in the gaps with StartFrom from viewer.Display() and viewer.TimePointCount(), and returns nothing plus the error when a keyframe asks for a channel or time point the volume lacks. RenderMovie checks this before it opens the output. That way a bad track probably leaves no partial file, which fits "nothing is left under the name unless Written".

ShowFrameView applies the channels and time point through WithFrame only when the frame gives them. It can throw InvalidViewValue, so I document that. The restorer must also save and restore the display settings. If the volume closes mid-render, the restore can throw, so it has to swallow the error there. Tests should pin down range and gamma blending from the volume's own values, colour rounding half to even, visibility switching exactly at the keyframe, time points rounding to nearest, and the two error messages.